SinCos is meant to give sine and cosine that are almost always correctly rounded for every argument up to 64 turns, where it hands over to the library. Several turns out, and especially when the angle lies close to a multiple of a quarter turn, it can be off by well over half a unit in the last place, up to about 0.74 ulp. Those arguments should be as accurate as the rest. Results for latitudes and longitudes, below 5π/4, must stay bit-for-bit the same, because stored positions were computed with them.

SinCos picks the nearest quarter turn k and subtracts k times a four-part split of π/2. It computes x − k·P1 exactly and k·P2 exactly. It then rounds the remaining tail, k·P3 + k·P4, as one long double and folds it into lo together with the rounding error of high − rest. Kernel gets r and lo. Near zero (a ≤ TableStart) it evaluates the series in a alone and adds t only as a first-order term. It assumes |lo| is at most about one ulp of r.

That assumption holds for small k and fails for large k. k·P3 grows to about 2^-61 at 256 quarter turns, and a small r can be that size too. Two things then go wrong. Rounding k·P3 + k·P4 at its own size puts an error into the reduced angle that can be a sizeable fraction of an ulp of the result; one searched argument was 0.742 ulp off. And because the near-zero series ignores t inside SinTail and CosTail, the term −a²t/2 in the sine can reach 0.014 ulp, which is enough to push some results past 0.5 (0.5123 ulp at one argument). The table branch already feeds t into the series through L = l + t, so the fault is confined to the reduction and the near-zero branch.

I can't simply switch every argument to a more careful reduction. Every latitude and longitude goes through this path, and changing their last bits would change stored positions. So I keep the current reduction and the current near-zero kernel for |k| ≤ 2, that is |x| < 5π/4. There the tail is short, and leaving it out of the series costs at most about 0.00016 ulp, with worst errors near 0.50015 within 1/256 of ±π/2 and ±π. I'll write that bound in the header comment. Beyond two quarter turns I subtract k·P3 exactly. P3 has a short mantissa and k is bounded, so the product is exact. I use a full TwoSum rather than Fast2Sum, because r can be smaller than k·P3. lo then collects the two rounding errors minus k·P4.

Kernel becomes a template on whether the tail is short. The short variant is unchanged. The long variant computes whole = a + t and evaluates both series in whole, so t enters every order. Both still apply the sign through signbit, so −0 stays −0. The table branch needs no change for accuracy. I am restructuring it anyway: Kernel gets forced inlining into SinCos, and the sine is finished and stored before the cosine's head and error terms are formed. That should let the 80-bit temporaries stay in the x87's eight registers instead of spilling to memory, and the spills cost about a tenth of SinCos's time. The fallback to sincosl for an out-of-range table index stays, for coarser precision control.

The other callers only need the instantiation named explicitly. The |x| ≤ π/4 path uses the short tail with lo = 0, and the |k| ≤ 2 path uses the short tail too. Beyond ShortReductionLimit the library still takes over, so nothing past 64 turns changes.

The tests should measure rounding over 64 turns as well as over 4, with the worst-error bound loosened only slightly, to 0.5003. They should pin the worst arguments found to explicit bounds: the small-r cases at 7, 45, 52, 54, 59 and 64 turns and one near −π/2 within 0.5001, the cases near ±π within 0.5003, and one beyond 64 turns at the library's 1.5. The sweep near multiples of a quarter turn should cover all k from −255 to 255 instead of only ±32.